Several sources, the file-fetch tests among them, do not match the project's formatting rules. Includes are out of order, some calls run far past the line limit, trailing comments are misaligned, and two blank lines sit between tests. The same drift shows in the fetch implementation and the window and CLI tests. I want these files reformatted to the style the formatter produces, with no change in behaviour. It matters because a formatting check, or any future edit, would otherwise bring these unrelated whitespace changes into real reviews.

The file-fetch test file compiles and its tests express what they should. The problem is layout only. The gtest include sits ahead of fcntl.h in the system include block, so the block is not sorted. Many FetchFile calls pass TextFromUtf8 of a URL and of a target under dir_, then an ExistingFileMode and Settings(), all on one line well beyond the limit the rest of the code keeps. The field comments in the Case struct of APartFileIsContinuedOnlyWhileItsVersionHolds are padded out to a column that no longer matches the longest field. A stray extra blank line sits before that test, and the faults array is not aligned as a grid.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other sources show the same pattern. The fetch implementation has one-line if/else chains in AnswerHeaders and misaligned comments on the Job members. The window test has a control table wrapped by hand, and the CLI test has several expressions and comments broken at odd points. I treat all of this as one clean-up, not file by file, so the tree ends up consistent in one step.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files and the noise would come back. So I let the formatter decide every break. Long FetchFile calls then wrap after the assignment, with the whole call on the next line. The one inside the EXPECT_EQ in TheReasonOfAFailure, which still will not fit, breaks between arguments. In the fault list and the window test's control table, the formatter aligns entries into columns. I accept its column choices even where the wide characters make the result look uneven, because fighting it would only come back as churn.

The edge cases are few, but they need care. Reordering the includes so that fcntl.h comes before gtest/gtest.h is harmless, since neither header depends on the other. Still, I should check that nothing in the block relies on order. String literals must not change, because several tests compare output byte for byte. The CLI expectations and the "下载失败！" messages only get rewrapped, never split inside a literal. The TrackOutcome and FailureCause assertions, the part-file sizes, and the Case table values stay exactly as they are. Only the spacing before their comments moves.

Nothing else should need to change. The FetchFile signature in the implementation is rewrapped but keeps the same parameters, the same order and the same default-free shape, so callers are unaffected. The if/else chain in AnswerHeaders keeps the same branches and the same assignments, one per line. The continuable condition and the Content-Range check in Job keep their logic and are only joined or split differently. I will look over the formatter's output once to confirm that it touched only whitespace and line breaks, and that no brace or comment moved to a place that changes meaning.

The tests need no new cases. The existing suite is what should pin this down: every file-fetch, download-run and CLI test should pass unchanged, which shows the reflow altered no behaviour. If the project runs a format check, it should come back clean on these files afterwards. That is the real guard against the drift coming back.